Several lines in the supplier-figures code and its tests run past the project's line-length limit and do not match what the code formatter produces. Running the formatter rewrites these files, which creates unrelated churn in later changes. I want these files to read exactly as the formatter leaves them, with no change in behaviour or in what the tests check.

The declaration and definition of compareMonth, the declaration of saveSupplierFigures and the `lenient` parse line in the ALineNotAsWrittenIsNamed test are each written on one long line. That is probably past the column limit the formatter enforces. compareYearSoFar is already wrapped after its opening parenthesis with the parameters on one indented line. I follow the same shape for compareMonth and saveSupplierFigures, and I keep the default `error = nullptr` as it is. For the test, I break the line before the `=`, which is where the formatter puts it. I also let the formatter pack the table of malformed-input cases three to a line instead of one entry per line. I would rather match its output exactly than hand-wrap in my own style or turn formatting off around the table, because either of those keeps the files out of step with the tool.

The main risk is touching anything that matters. Every string literal must survive unchanged, including its `\r\n` escapes, and so must every expected bad-line number. The last case with the "same month twice" comment should stay on its own line. No test needs to be added. The existing SupplierFigures tests should pass as before, and a second formatter run over these files should change nothing.